Some lines in this source file run past the project's line-length limit, notably the long `throw basic::RuntimeError(...)` statements and the returned `Variant(automation::ObjectRef(...))` expression. They are hard to read and fail the project's formatting check. The file needs to be brought in line with the formatter's style without any change in behaviour.

The code itself is fine. `checkOptionNumber` throws `SubscriptOutOfRange` when the number falls below 1 or above `count`. `assignedFont` throws `TypeMismatch` when `fontOf` yields nothing. `labelFontObject` wraps a `FontObject` in an `ObjectRef`. The only problem is that each of these statements sits on one very long line. The other files in this sweep get the same treatment: long calls are split, brace bodies are expanded, arguments are aligned. So the job is to match what the formatter produces, not to restructure anything.

I will break the argument lists at the comma and align the continuation under the opening parenthesis. Where the break falls inside nested construction, as in the `make_shared` call, I will indent the continuation by four spaces. I am not adding local variables or helper functions, because that would go beyond layout. Error codes, messages and the order of evaluation stay exactly as they are. The right test is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits to this file.